The drawing tools can only be driven with a mouse. A keyboard-only user, or someone on a screen reader, cannot press, drag and release at chosen points on the sheet, so freehand strokes and drags along the instruments are out of reach. Someone who cannot use a mouse needs to place a pointer on the surface with the keyboard and hold and release the left button there. The tools should draw exactly as they do with the mouse, and the pointer's position and state should be announced.

Today the form's keys on the surface only step the active instrument, add a text with Enter, or scroll with the plain arrows. Every drawing gesture goes through the pointer dispatch, fed only by the paint box's mouse callbacks. My plan is a keyboard pointer kept in the form. Alt with an arrow moves it, and Space presses the left button there and releases it on the second press. Both feed the same dispatch handlers the mouse uses, so every tool behaves the same without any per-tool code. This gets a new key hook beside UseSurfaceKey, and Alt keeps it clear of the plain and Ctrl arrows that are already taken. The surface paints a crosshair over the drawing, never into it, with a circle while the button is held. The description announces the pointer's position, and the keys hint lists the new keys.

Some edge cases need care. Only one gesture may run at a time, so a mouse press, the mouse entering the surface, or the focus leaving releases a held keyboard press and hides the pointer. Escape during a held press withdraws the gesture before the usual cancel or full-screen handling. When RunPointerGuarded abandons the dispatch after bad_alloc, the held flag has to be cleared too, or the next Space would "release" a gesture that is already gone. Tests should drive a pencil stroke from the sheet's corner with Alt and Alt+Shift steps. They should check the announced millimetres, the endpoints of the stroke and that it adds a single history step. They should also cover hiding the pointer when the focus leaves.